The listing benchmark no longer builds. The shared code it calls has been reorganised into namespaces that match the source layout: `reports` for the books, `report_engine` for the rendering engine, and `money` for the money type. The benchmark still refers to the old `livros` and `report` namespaces and to an unqualified `Money`. It needs to follow the new names so that it compiles and runs again, measuring the same journal-entry listing with and without grouping. The test suites and the other benchmark are being moved over in the same way, and this one should not be left behind.

Right now the benchmark fills a month of entries in `geraMes`. Its lambda binds each line's value through `Money::fromCents`. Then `main` switches to the offscreen platform through `report::useOffscreenPlatformWithoutDisplay`. For each `agrupar` value it builds a `livros::FiltroListaLancamentos`, opens the source with `livros::fonteListaLancamentos` and `livros::kMascaraPadrao`, counts the records, and exports the PDF through `report::exportReport` and `livros::relatorioListaLancamentos`, using a `report::PageFrameInfo` for the frame. Those namespaces are gone now. The tests now say `using namespace reports`, `report_engine::Record` and `money::Money`, so every one of these references fails to compile.

The fix is purely mechanical. `livros::` becomes `reports::`, `report::` becomes `report_engine::`, and the bare `Money` becomes `money::Money`. I could add using-directives at the top of the file to avoid the edits, but the other benchmark qualifies each name fully, and explicit qualification makes it clear which layer each call belongs to. Keeping `Money` unqualified would only work through some using-declaration somewhere, and it is clearer to write `money::Money` directly. Nothing else in the logic changes. The dates, the `agrupar` loop, the PDF path, the timing and the printf output all stay the same.

I still need to check the includes in this file. They probably stay put, since the tests include headers such as `reports/rotulo_centros.h`, but I should make sure nothing else in the file still uses an old namespace, such as a helper type or a `CostCentreSelection` reference that would now need `costs::`. No new test is needed. What matters is that the benchmark builds, and a quick run should still print the listing line for both grouping modes, with a record count and a page count that are not zero.